A fork can deadlock. The fork handler for the runtime makes the forking thread wait for any in-progress runtime creation. That creation can block on the interpreter lock, and the forking thread may already hold that lock. Forking must never wait on runtime creation. The child must still start with no runtime and a usable creation lock.

Today the fork participation for the runtime locks `creating` in prepare and unlocks it in parent and child. The child also clears `instance`. The intent was that a fork never observes a runtime half-made. The trouble is that making the runtime starts blocking threads, and those threads take the interpreter lock as they start. The thread calling fork may hold that lock. So prepare blocks on `creating` while the maker waits on threads that wait on the forking thread, and the process deadlocks.

Prepare and parent will do nothing. The child still stores nullptr into `instance`. It then constructs `creating` afresh with `std::construct_at` rather than unlocking it, because in the child the mutex may be left locked by a parent thread that no longer exists. Any making under way belonged to the parent, so the child should have a clean lock and build its own runtime. One thing still needs a look: whether `creating`'s type can safely be reconstructed in place without destroying it first. A test should fork while another thread is partway through making the runtime, with the forking thread holding the interpreter lock. It should check that the fork returns and that the child can make and use its own runtime.